The tree planter's ten number boxes and five lists are referred to by bare integers like 1, 10 and 5, both in the value-checking code and in the dialog. Readers cannot tell which box is meant, and the sizes can silently drift apart. Each box and list should be referred to by a meaningful name, with one shared count.

Today treeBoxValue sizes its Ranges table with TreeBoxCount and special-cases box == 1, which is the main direction. A direction above 360 becomes 400 for racks, and a negative one is held at 0 and marked changed. The dialog repeats the same knowledge as literal 10s and 5s, in TbSlot, CbSlot, TbLabel, the creation loops, the grid rows and the std::array members. Nothing ties those numbers together, so "1" only means main direction by convention. I'm putting named indices in a treebox namespace in the header, next to treeBoxValue, plus a Count. I do the same for the lists in treelist. The dialog header then includes that header and uses the counts.

A scoped enum would force casts everywhere ints are passed and clamped. Plain inline constexpr ints in a namespace keep std::clamp(box, 0, treebox::Count - 1) and the loops unchanged. This matches the gbox, qg and reseq naming being used in other dialogs. Behaviour must not change: the existing tests of box ranges and the 400 rack case should still pass. It may be worth one assertion that treebox::MainDirection is the box that maps above 360 to 400.